In the VARSEDIT frame, a PARM= start value that is not a number gets into the model specification without any complaint. The same goes for one that reads as infinity or NaN. Text such as "abc" or "1.5x" becomes 0 or a truncated number, and "1e999" becomes infinity. The stored ESTIMATES then hold values the user never meant. A start value whose whole text is not a finite number should be refused with a message naming the value and its parameter, and nothing should be written to the specification.

Today variables_frame checks only that PARM= has an even count of values, a name followed by its start value. When it writes the values it clears the ESTIMATES PARM sublist and appends std::strtod of each value text, passing nullptr as the end pointer. So any trailing junk is silently ignored, text that does not start with a number becomes 0, and strtod can return infinity or NaN for things like 1e999 or nan. Nothing reports any of this. The frame already has a stage that validates all answers before anything is written, so the new check belongs there.

I'll add a small helper, finite_number. It runs strtod with an end pointer and accepts the value only if the text is non-empty, strtod consumed every character, and the result passes std::isfinite, so cmath has to be included. In the validation loop I step over the odd indices of PARM and return finish with code 2. The message says that the start value of the parameter is not a finite number, and it gives the parameter name upper-cased, as it is stored. Because this runs before the mode "B" early return and before slclear, a refusal leaves the specification untouched. In the writing loop I use the same helper, so the parsed value is the same one that was checked.

Leading whitespace is a small edge: strtod skips it, and the end-pointer test still passes, which seems acceptable. Hexadecimal forms are finite and would pass. That is probably tolerable here, though it differs from the stricter number reading elsewhere. Tests should pin that "abc", "1.5x", an empty value, "1e999", "inf" and "nan" are refused with the message, that the stored start values stay unchanged, and that "1.5" and "-2e3" are still stored exactly.